Skinned containers (framed panels and group boxes) redraw their whole face with GDI+ on every paint, even when nothing about them has changed. Group boxes lay out and render their title text each time, and repaints are frequent. This wastes CPU and can make windows with many containers sluggish or flicker during resizing, hover and repaint storms. Push buttons are getting the same treatment. A container should reuse its finished face when its look is unchanged, and must still repaint correctly when its background, size, frame, title, font, style or text colour changes.

Today paint_container builds a Canvas over the client area. It always takes the Graphics, calls paint_group_box for a group box or draws two rounded outlines for a framed panel, and then calls canvas.copy_to(nullptr). After that it picks a target, which is the passed DC or its own WindowDc. It clips children and BitBlts the canvas onto the target. The expensive part is the GDI+ drawing, and above all the title text in a group box, and it runs even when the result matches the last paint exactly.

I want to keep the finished face per skin and skip the drawing when nothing it depends on has changed. The skin already carries a faces store with holds, remember and draw, and the push button path uses it the same way. The hard part is the key. The canvas starts out holding the background under the container. So I fingerprint those pixels first, through drawing::dib_pixels over the full canvas rectangle, before anything is painted. Then I add the width and height and the group_box and framed flags. For a group box I also add the window text, its GWL_STYLE, the font face, size and style, and text_colour of the window, because paint_group_box reads all of them. A plain or framed container needs none of that, so those values stay out of its key. That way a title change on a non-group-box cannot spoil the cache. I put this in a small container_face_key helper beside paint_group_box, and its comment says what the face depends on.

The order matters. The key has to be taken before drawing, while the canvas still holds only the background. On a miss I draw, call copy_to(nullptr) as before, and remember the face from canvas.dc(). At the blit step I call faces.draw(key, target, 0, 0), and fall back to the old BitBlt from the canvas if the store cannot draw. The fallback covers the case where remember failed or the entry was evicted. The clip_children call and the quick / needs_full_paint handling stay as they are.

There is one edge case I am unsure of. On a hit I skip copy_to(nullptr). I still need to check what copy_to with a null target does, in case it has a side effect the later code relies on. I would rather keep it inside the miss branch than guess. A zero-sized canvas probably never gets this far, because of the early !canvas return. While I am here, the WM_DRAWITEM handler reads the owner index with a raw int_property cast. I replace that with the owner_index(window) helper. draw_owner_button now decides on its own through find_skin whether the item is one of ours.

Tests should cover these cases. Two paints in a row with an unchanged background, size and title should give identical pixels, and the second paint should use the stored face. Each of these should force a redraw: a changed parent background, a resize, a new title, a changed text colour, a changed font, or a changed style bit. A framed container and a plain one of the same size over the same background must not share a face.